The preview tool renders several contact sheets, but none of them focuses on the zone and sign pictures. One example is the substation's line sign, which is being redrawn. Add a zoomed-in preview sheet for that group so reviewers can check the fine pixel detail at a glance.

Right now main writes a fixed series of PNGs: full ranges such as pictures-121-201, the network and city scenes, and hand-picked sheets such as details-small. Each one goes through WritePng with a scale factor and the shared checker, and the results are chained into ok. I am redrawing the substation's sign. The old version was a blue-and-white roundel with a red bar; the new one is a small blue square with a white down arrow. That detail is only a few pixels across, so I need a sheet that groups those pictures together and enlarges them.

I will add one more WritePng call, following the same pattern as details-small. It uses the ContactSheet overload that takes a list of ids plus a width, here 330, and a scale of 3. The list covers 50–54, 67–71 and 84–88, plus a scattering of others. I should probably confirm that the substation's id is among them. Writing a new file leaves the existing outputs untouched, and because the result is chained into ok, a failed write still fails the run.